The batch plan command and the splits command each repeat the same sequence: select the channel, build the split request, refuse a bad request, and rank the splits. If the refusal text or the checks change in one place, the two commands drift apart. Both should share a single path so their behaviour and messages always match.

RunPlan and RunSplits repeat the same steps. Each calls SelectChannel and DesignSplitChannelOf for the channel and SplitRequestOf for the stored request. Each then runs CheckSplitRequest, writes "gc5016-batch: " plus the refusal to ctx.err and returns kExitInputRefused. Otherwise each takes RankedSplitRows. The only difference comes after ranking: splits formats the table, and plan rejects an empty result or a first row that is not designed. I will move the shared part into a helper that sits beside TakeRequestOptions. It follows the same convention: it returns an int status, where kExitOk means carry on, and it fills an output vector of rows.

I am not returning an optional or a pair, because the callers already use the "if (const int status = ...) return status;" idiom. The helper's file now needs the channel_select, designer and plan headers. A test should check that both commands still print the same refusal text and exit code for a bad request. It should also check that the splits table and plan's "no split ... could be designed" path are unchanged.